Scaling the presented frame to the window is pure arithmetic, but it lives inside the SDL window code. Nothing checks that it is right. Whole-number scales must repeat each pixel exactly. Reduced frames must be filtered bilinearly and give the same result on every run. Nothing may be written past the frame's width when output rows are longer. Any of these could regress without notice. I want the frame scaling to sit with the other window-independent frame layout logic, declared where tests can reach it, and covered by unit tests that run without opening a window.

Today the window file defines a small `Packed` helper and `ScaleFrame` under its own "Showing the frame" section, next to the `W` and `H` constants taken from `Surface`. `ScaleFrame` has two paths. When `frame.whole >= 1` it builds one widened row by filling `k` copies of each packed pixel, then copies that row into `k` output rows at `pitch` spacing. Otherwise it precomputes source positions for every destination column and row in 1/256 pixel, clamps them to the source, and blends four neighbours per channel with rounding. None of this touches SDL. The only reason it cannot be tested is where it is defined.

`FrameLayout` and `ClientFromWindow` are already exposed in the layout header and tested without a window. `ScaleFrame` consumes a `FrameRect`, so it belongs beside them. I will move the definition, with `Packed` as a local helper, into the layout module and declare it in that header. The header then needs `<cstdint>`. The declaration's comment should spell out the contract: RGB input of 1100 x 840 with rows top-down, 0x00RRGGBB output, whole scales repeating each pixel, and reduced frames filtered in fixed point. I considered testing through the window instead, but that needs SDL and a display for what is plain arithmetic. The new definition needs the 1100 x 840 size. I still need to check whether the layout module can use `Surface::Width`/`Height` or should carry its own constants. The window file keeps `W` and `H`, probably for other uses. Its call site stays unchanged, as long as it already includes the layout header, which seems likely since it uses `FrameLayout`. I should also check whether `<vector>` and `<algorithm>` are still needed there.

There are a few edge cases to note. The whole-scale path writes exactly `frame.width` pixels per row, so a `pitch` wider than the frame must leave the tail untouched. In the reduced path, the last source column and row clamp `sx + 1` and `sy + 1`. The fixed position is clamped to `(source - 1) * 256`, so sampling never reads past the buffer. The arithmetic is integer after the position table, so results are deterministic.

The test should fill a frame with a colour per pixel: red from x, green from y (both modulo 256), and blue switching from 0 to 255 at x 550. At 2200 x 1680 it should use a pitch five wider than the frame and pre-fill the output with a sentinel. Sampled pixels must equal the source pixel at half the coordinates, and the first pixel past the width must still hold the sentinel. At half size, blue must be 0 below column 274 and 255 above 275, with the edge allowed to blend within that one pixel. The red ramp at destination 100 should land within one of 200, which checks the halving but not the exact rounding.

After the move the window file only calls the function, and its section index loses the "Showing the frame" entry.